The benchmark's check that the 500th filter-list window opens within 50 ms is unreliable. It times one window, the last one, so any single scheduling hiccup on a busy or sanitizer-instrumented machine can push it over the limit and fail the run, even though nothing in the program got slower. It also gives no baseline, so a real slowdown that builds up as windows pile up cannot be told apart from a window that is just slow to open. The check should stay robust against a single stray delay, and it should report how late windows compare with early ones.

Right now the benchmark opens windows 1 through 499 in a loop without measuring them. It then wraps one more CreateMDIChild plus processEvents in `timed` and compares that single duration against 50 ms times factor. One sample is exposed to noise: if the process gets preempted during that one call, the test fails. Also, if the run is over, I can't tell whether the window count caused it, because the cost of early windows is never measured.

My plan is to time every window while it opens. Each CreateMDIChild and processEvents pair gets its own QElapsedTimer, and the results are kept in a vector as milliseconds computed from nsecsElapsed. From those I report two figures: the median of windows 1–10 and the median of windows 491–500, each checked against 50 × factor through `report`. A median of ten ignores a few outlier slices. I chose it over the mean for that reason, and over the minimum because the minimum would hide a real regression. The loop now runs i from 1 to 500 inclusive, so it opens 500 windows. Before, it opened 499 in the loop and one more in the timed call, so the total is the same. I get the median from nth_element at index 5 on a copy of the ten values. With an even count that is the upper of the two middle values, which is fine for a threshold. The slice offsets 0 and 490 need the vector to hold at least 500 entries, and the loop makes sure it does. I have to add includes for algorithm and vector. The header comment needs rewording as well, since the test now reports both medians.

Separately, the settings parser now uses a single try_emplace on the folded name in valueIndex in place of a find followed by an add. That is what makes the 10,000-value start and the 200,000-value section read cheaper. The benchmark should confirm that the late-window median stays under the limit and close to the early one.